Fitting a column of the scan lists (the slot map and the incoming and outgoing volume lists) to its contents means finding the widest cell text. Today that can only be done by asking for every row's text, which on a map with a million slots is far too slow for a double-click on a header divider. I want a way to get each column's widest text, judged in the font the column is drawn with, quickly enough to feel instant even on huge maps. The answer must always match what the row-by-row cell texts would give.

Today this file answers per cell. listCellText and listCellImage take a list, a row and a column, listRowVolume takes a list and a row, and the map has one row per slot up to mapRowCount. A list control that wants to size a column to its contents has to call listCellText for every row. On the map that builds a zone label through slotLabel for each slot, which probably looks up the slot's zone every time, and it builds a fresh std::string per cell. Nothing else is possible today, because nothing knows the widest text of a column apart from the cells themselves.

I want one call that takes the document, the list and the column, plus a measuring function. The widest text is not always the longest string in a proportional font, so the caller passes a TextMeasure (a std::function over a string_view) and I keep the text with the largest width. Empty texts are skipped. I only replace the best on a strictly larger width, so ties keep the first text met. The call walks the document's own storage: slotVolumes for the map's volume columns, incomingVolumes and outgoingVolumes for the other lists. It does not turn rows into cells one at a time.

Three parts need care. The zone column must give exactly what slotLabel gives. When the zones follow each other (each firstSlot is the next slot, and none ends before firstSlot − 1, so an empty zone is allowed), I can walk slots zone by zone. I write the zone name into a buffer once and add ":pos" or ":level.pos" after it, using slotsPerLevel the same way. Slots past the last zone give "Logic Error". When the zones overlap or leave gaps, I fall back to calling slotLabel for each slot, which is slow but correct. The bounds use int64_t so that absurd slot numbers cannot overflow. The sequence column is just the slot number, so I use to_chars into a small stack buffer. For the map's other columns, only slots that hold a volume have text, so I iterate slotVolumes and ignore slot 0 and slots beyond the row count.

Repository columns show a description when the id is known, and the id otherwise. There are only a few distinct ids, so I keep a set of the ids already seen. Each one is then looked up in repositoryDescriptions and measured once, not once per volume. A view over the map's stored description avoids copying it.

Outside this file, the header needs TextMeasure and the new declaration, with <functional> and <string_view>. The scan list control should cache the widest text per column in OnGetWidestItemText, measuring in the column's draw font. It should widen the cached entry when a row changes, and forget the cache and the measures when the document is set. Whether CKVLTListCtrl calls OnGetWidestItemText when fitting still needs a look.

The test should check every list and column against a brute-force pass over listCellText, with text length as the measure. It should cover both zone layouts: zones in order that leave slots for "Logic Error", and overlapping or reversed zones that force the slow path. The volumes should include one whose repository is unlisted, one without a slot, one slotted beyond the map's rows, and one with an "assigned" field. Then the fast path, the fallback, the filtering of slots and the repository lookup are all held to the cell texts.